When a serial port streams data steadily, the terminal window wakes up for every small batch of received bytes that the link layer hands over. The result is frequent wake-ups and repaints that add no visible benefit, since the receive box only refreshes on a fixed period anyway. The byte counters are also painted separately from the receive text, so the two can visibly disagree for a moment. A paced stream should be taken in no more often than the box can show it. A large backlog should still drain promptly. The counters should update together with the received text.

Right now the notices notifier's activated handler clears the wake event and calls DeliverPending directly. DeliverPending asks m_link.DeliverNotices for up to kDeliverBudgetBytes. It then calls ShowCountersSoon, and if more is pending it queues itself again. So every trickle of bytes from the port costs a full delivery pass and a counter update. The receive box coalesces its own painting on a refresh timer, so most of this work is wasted, and the counters go out on their own schedule, separate from the text.

I'll put a gate in front of delivery from the notifier. A new DeliverSoon checks how long it has been since the last delivery, which I'll track with an elapsed clock that DeliverPending restarts. If at least kDeliverIntervalMs (33, matching the counter interval) has passed, or no delivery has happened yet, it delivers now. Otherwise it arms a single-shot timer for the rest of the interval, unless that timer is already running. The backlog path stays as it is: when DeliverNotices reports more, DeliverPending still re-queues itself directly and skips the gate, so a big burst drains batch after batch. I don't want to throttle that path. Doing so would only stretch out a backlog.

For the counters, the receive view needs to report when it has refreshed and whether a refresh is still pending. I'll add IsRefreshPending and a Refreshed signal emitted at the end of CReceiveView::Refresh. When a refresh is pending, DeliverPending leaves the counters to the Refreshed handler. That handler shows them only if m_bCountersStale is set, which probably means ShowCounters has to clear that flag. I still need to confirm the flag is set wherever the counts change.

Tests should check three things. Paced arrivals produce at most one delivery per interval. A backlog still drains without waiting. The counters appear at the same moment as the refreshed text.